After a saved game is loaded, its clocks are not shown, and the side to move does not start its turn at the moment of loading. A game loaded after a previous game had ended is still treated as over. A loaded game should show its stored times, should time the current turn from the load, and should be playable as a game in progress.

Today apres_lecture restores the side to move, recounts the pieces and resets prise_multiple. It does not touch the clocks or etat_partie. The turn-start timestamps therefore keep whatever value they had before, so the first tick of ajouter_temps probably charges the loaded side for time spent before the load. The labels also keep the old game's figures. Now that ajouter_temps and ordinateur_doit_jouer both require etat_partie == EN_COURS, a game loaded after an end would have no running clock, and the computer would not be given its turn in the loaded position.

I call reprendre_horloges and not remettre_horloges. The loaded horloge_blancs and horloge_noirs totals have to be kept and displayed; only the turn start moves to now. Then I set etat_partie to EN_COURS. A test should load a file after an ended game and check three things: both clock labels show the stored totals, the elapsed time counts from the load, and the state is in progress.